When the program is installed in a system folder such as /usr/bin, the proposed name for a new notice file points into the program's own folder. The user cannot write there, so saving fails. A new file should be proposed in a folder the user can actually write to.

Today NoticeFileSession::defaultFileName builds the proposed path from platform::programFolder(). It adds the prefix, the date and time without leading zeros, and the login name. This works when the program runs from its build folder or from a folder of its own. For an installed copy it proposes a path under a folder owned by root, and the save then fails. I could test writability inside the session, but the platform layer already holds the folder readings and their test overrides. So I add documentsFolder and defaultOutputFolder there. The session asks only for the output folder, and the rest of the name stays as it is.

There are edge cases. The documents folder may not exist yet, so defaultOutputFolder makes it, and if that fails the save reports the folder's fault. SystemOverrides needs a documents override so tests can pin both branches. The saving test gains an "installed" column. With a writable program folder, the proposal must stay in that folder. With an unwritable one, it must land in the documents folder.